The command-line tool can create projects, import materials and locations, list analysis rows and write samples, but it cannot show any of the project's statistics. Users need three views from the shell: the all-materials summary with one row per material, the statistics of a given structure node, and the costs of chosen locations (all of them when none are named) followed by their materials. These should be available as `stats FILE.gdb`, `stats FILE.gdb --node N` and `stats FILE.gdb --filter [LOCATION ...]`, and each should be listed in the usage text.

Today `main` collects `args` and dispatches on their count and first word to commands like `sampleCommand` and `structureListCommand`. Nothing reaches the statistics views, so the fix is three more dispatch branches plus usage lines. The plain form needs exactly two args. The node form needs exactly four, with `--node` at index 2. The filter form needs at least three, with `--filter` at index 2, and passes everything after it as the location list, which may be empty to mean all locations. I keep each form in its own command function in a new stats header, matching how the other command groups are split. I pass the node argument as a string, so that command parses and range-checks it itself. `--node x` and a node number that does not exist, such as 83, must both exit with 1. Argument combinations that match no branch probably still fall through to the usage error, but I need to check that.

The filter output is location cost rows ending in a `小计：` row, then an empty line, then the materials. An unknown location must fail with "tallyframe-cli: no location NAME". The test should build a project from imported materials and an entry sheet. It should then pin the exact rows of all three views, the total at the end of an unfiltered filter, and the error exits.